The tests that check a failed "Save changes?" save are split three ways and checked unevenly. New and Exit each get their own test. Open, Reopen and Close share one test that only counts questions and errors across all three and checks the project state once at the end, so it cannot tell which command went wrong. I want one test that runs every command that asks to save and holds each to the same check: the command stops and the changes are kept. A failure should say which command caused it.

Today FailedSaveStopsNew breaks the project file, answers yes and triggers MINew, then calls ExpectStoppedWithChangesKept. FailedSaveStopsExit does the same through window->close(), expects false, and also checks that the window is still visible. FailedSaveStopsOpenReopenAndClose is the odd one. It runs MIOpen, ReopenProject on q.vlm and MIClose back to back, then expects three questions and three errors in total, that the project is open and modified, and that General is still "typed". It never uses the shared helper. If one command showed no error and another showed two, the totals could still match, and nothing points at the culprit.

I'll put all five commands in one table of names and callables, using std::function, which needs <functional>, and loop over it under SCOPED_TRACE(name). Each step answers yes, runs the command and calls ExpectStoppedWithChangesKept(Path("p.vlm")). That helper probably checks prompt counts for a single command, so the recorded prompts must be cleared before each step. I still need to confirm that the prompt fake can do that, or give it a way to forget what it has recorded. Each step also depends on the one before it leaving the project open and modified. That is exactly what the helper asserts, so a broken step shows up under its own name.

Exit keeps its EXPECT_FALSE on close() inside its callable. It goes last, because only there do I check that the window is still visible. Reopen still points at q.vlm, and the save fails before that file matters. The test should show that every asking command stops on a failed save and keeps the typed changes, each with its own question and error.